Opening the overview for a font that is a member of a collection freezes the window while the preview loads. That member's tables are copied out of a file of many megabytes on the UI thread. The preview should fill in without blocking the interface.

Today OverviewWindow::loadPreview calls OverviewPreview::load. That calls faceData(path, memberOffset) and hands the bytes to m_face.load, all synchronously on the GUI thread. For a collection member, faceData copies the member's tables out of a very large file, and the window stalls while it does. The slow part is only the reading. Loading the face, setting m_family and updating m_message and the sample lines touch widgets and must stay on the GUI thread.

My plan is to split load into two steps. The reading goes into a QtConcurrent::run watched by a QFutureWatcher parented to the preview. A private showFace(QByteArray) does the widget work, so the synchronous load keeps its bool result by returning showFace(faceData(...)). When the watcher finishes, it calls showFace, deletes itself with deleteLater, and emits a new loaded() signal so callers know the face is in place.

faceData must be safe to call off the GUI thread; I still need to check that. Two loads can overlap: with no cancellation the last one to finish wins, so that ordering is probably worth a look. A test should check that loaded() fires, that family() is set afterwards, and that a bad path leaves the "cannot load" message.